Several test files each define their own file-local helpers with the same generic names, such as a `Draw` that renders a scene and a `Plane` that builds a flat surface. Their argument orders and return types differ from file to file. This is confusing when reading or searching the tests. It also makes it risky to build the test sources together, where these helpers would become overloads of one another or collide outright. Each file's helpers should get a distinct, descriptive name, and what every test checks should stay exactly the same.

In this file an anonymous namespace holds two helpers. `Plane()` takes no arguments and returns an `app::SceneSurface` with X set to "r", Y set to "s" and the rest filled in. `Draw(const app::Scene&, app::Renderer&, platform::Bitmap24&)` renders with a `SilentObserver` and `BundledTexture()` and returns the `app::RenderResult`. The `SurfacesChecked` tests call both many times. One builds small and large scenes to check that each extra surface is validated before any walk. Another checks that `FindRenderHints` reports letters read as zero per surface and counts cells outside the picture.

The problem is the names, not the behaviour. The coloured-surfaces tests have their own `Plane(const char* z)` and a `Draw(app::Renderer&, const app::Scene&, platform::Bitmap24&)` with renderer and scene swapped. The depth tests have a `Draw(const app::Scene&, int threads, ...)` that returns a `Bitmap24` instead of a result. That makes three helpers called `Draw` with three different contracts. Someone reading a call site has to check which file they are in to know what comes back. If these files are ever compiled as one unit, the helpers turn into overloads, and a call like `Draw(scene, 0)` would be resolved by the compiler rather than by intent. I want each name to say what it is for.

So I give each helper a name tied to its file. Here `Draw` becomes `DrawChecked` and `Plane()` becomes `FlatPlane()`. The coloured tests' `Draw` becomes `DrawColoured`, and the depth tests' `Draw` becomes `DrawOnThreads`, which also states its thread-count parameter. I leave the coloured file's `Plane(const char*)` as it is. Its signature already differs and it is used across that file, while renaming the no-argument one here removes the shared name for the plane helper. Another option is to merge the helpers into one shared test-support function. I decide against that because the argument orders and return types really differ, and unifying them would mean rewriting call sites and maybe the tests' intent. A plain rename keeps every test's logic exactly as it is.

The edge cases are all about completeness. Every call site in each file has to move to the new name, including reassignments like `result = Draw(...)` inside the same test and the single `Draw(scene, 0)` comparison in the depth tests. Any missed call would either fail to compile or, in a combined build, quietly bind to another file's helper, which is exactly what I want to rule out. The bodies of the helpers stay the same: same `SilentObserver`, same `BundledTexture()`, same `Render` call, and the same default arguments on the threaded version.

Other test files may define helpers with these same generic names too. The test sources still need a look for more `Draw` or `Plane` definitions that should follow the same pattern, though I keep this change to the three files I know about.

No new test is needed, because behaviour does not change. The existing assertions should pass unchanged. These include the `RenderError::Fault` with `kScanLineText` and the "surface 2, " prefix, the `kTextTooManyCells` message, the letters-read-as-zero strings, the `CellsOutsidePicture` checks, and the identical-bytes comparison across thread counts. Their passing, with a clean build of each file, is the check that the renames were complete.